Two identical copies of the code that splits a response body into LF-terminated lines exist. One is a private helper used by the login and register answer parsers. The other is an inline function in a shared string-utility header. If they drift apart, the parsers and the other callers would disagree on what counts as a line. I want a single definition of `Lines` that the parsers and every other caller use, declared next to the service-answer parsers. Its behaviour must stay exactly as it is now, including dropping a final line that has no LF.

Today `ParseLoginAnswer` and `ParseRegisterAnswer` call a file-local `SplitLines`. The shared utility header has an inline `Lines` with the same loop and the comment "The LF-terminated lines of a body; a last line without LF is dropped." Both scan for '\n', push each substring before it, and discard anything after the last LF. That is why both parsers also check `strBody.back() == '\n'`. The copies match only by chance, and nothing keeps them matching.

I could delete the local helper and have this file include the utility header. Instead I am moving `Lines` into this module as an ordinary non-inline function and declaring it in the parsers' header, reusing the existing comment. Splitting a body into lines is really about the service answers. It also leaves the utility header with only generic string helpers such as `StartsWith`. The definition can sit at the end of the file, after the parsers, because this file probably includes its own header and the declaration is already visible. Every other file that called `Lines` through the utility header now has to include the parsers' header. I still need to check each of those callers so none is left without the declaration.

Behaviour must not change. An empty body gives no lines. In both parsers the size check comes before `strBody.back()`, so an empty body still never reaches `back()`. Tests should cover these cases: "a\nb" yields just "a"; "a\n\n" yields "a" and an empty string; an empty string yields nothing. The login and register parsers should also be run on well-formed bodies, on bodies with too few lines, and on bodies missing the trailing LF.